When a web address is opened in the user's browser and no browser can be started (no xdg-open and no known browser), the failure is silent, and the user sees nothing happen. The address should be reported in the application's log pane so the user learns why nothing opened and can copy the address.

Today ShellOpen either records the URL when a ShellOpenRecorder is active or returns whatever QDesktopServices::openUrl says. The false result is passed back, but nobody shows it, so a missing browser goes unnoticed. ShellOpen is a free function called from several places, so putting the report inside it is better than making every caller check the return value. It has no frame to write to, so I'll add a small object that the main frame owns. It registers itself in a file-local pointer, the same pattern the recorder uses. On failure it pushes a line onto the LogLineQueue and posts WM_LOG_TEXT_QUEUED to the frame window, so the log pane picks it up the usual way. The text is wide, and I convert it with codepage::WideToAnsi into a CMyString to match the queue.

The destructor clears the pointer only if it still points to this object, so a stale object can't unregister a newer one. With no log registered, the failure still just returns false. The recorder path stays untouched, so tests that use the recorder never reach the log. A test should clear PATH so nothing can start, open an address, and check that the log pane shows it.